The pilot in the airplane model is in the wrong place. The figure sits up near the nose, over the wings and engine area, and not in the open cockpit behind the wings. The windscreen is also too far forward to be in front of the pilot's face. The airplane should read correctly: the pilot seated in the cockpit behind the wings, with the windscreen just ahead of the goggles. The pilot's own shape and proportions must stay the same, and this must work in the airplane's own coordinate space.

PilotMesh builds the pilot from a leather torso ellipsoid, a scarf torus, a trailing scarf ellipsoid, a head, a leather cap band, goggles made of cylinders with glowing lens discs, a nose, and two leather arm cylinders. Each part uses absolute coordinates. The torso is centred at x 0.2, the head at x 0.25 and the goggle lenses at about x 0.475, so the figure is centred forward of the origin. AirplaneMesh puts the windscreen box at x 0.75, tilted by RotationZ(-0.5), which fits a pilot in that forward spot. The cockpit behind the wings is further aft, so both the pilot and the screen are in the wrong place.

The cause is plain. The pilot's parts were laid out around a point that is not the cockpit, and the windscreen was placed to match that wrong point. I don't want to nudge every literal by hand. Instead I will bring in one seat anchor, a Vec3 at (-0.75, 0, 0), and write each part as seat plus a local offset. To keep the figure's shape exactly, each local offset is the old coordinate minus 0.2 in x. So the torso becomes seat + (0, 0.45, 0), the head seat + (0.05, 1.05, 0), and the lenses seat + (0.275, 1.12, z). The y and z values, the scales, the rotations and the segment counts stay the same. The net result moves the whole pilot 0.95 back along x. A short comment will note that the figure sits in the open cockpit behind the wings, in the airplane's own space.

I could instead leave PilotMesh alone and move the pilot where the mesh is instanced, or put one translation around the builder calls. But the new comment says the pilot mesh lives in airplane space, and a named seat keeps the intent readable. Any later tweak to the seat position is then a single edit. I still need to check how the pilot mesh is attached to the airplane elsewhere. If some other code already adds a translation when it places the pilot, this move would be counted twice, and that offset would have to go.

The windscreen must move with the pilot. I will put it at x -0.3 and keep its size and tilt. With the seat at -0.75, the front of the goggles ends near -0.475 and the nose reaches roughly -0.45. The screen, 0.03 thick in x and tilted, then sits a little ahead of the face and does not pass through it. The arms now reach forward to seat + 0.5, which is about x -0.25. That is close to the screen, so I should look at it to make sure the hands don't poke through the glass in a bad way. The wing and tail parts near x -2.3 and the undercarriage struts near x 1.0 stay as they are.

Edge cases are mostly about how things look. The trailing scarf now goes back to about seat - 0.35 plus its 0.4 half-length, and it must not cut into the stabiliser parts. The cap band and head keep their relative offsets, so they still line up with each other. The propeller mesh is not touched.

A test should check the layout, not exact vertices. It should confirm that the pilot mesh's bounding box lies between the windscreen and the tail on the x axis. It should also confirm that the goggle lenses are behind the windscreen's x position. Finally, it should confirm that the pilot's extents, its size along each axis, match what they were before the move, so the figure's proportions did not change.